The switch in WindowCatalog::open puts its case labels flush with the switch keyword. That doesn't match the indentation style we want, where case labels sit one level inside the switch body. It makes the dispatch harder to scan and out of step with the formatting convention. The wanted result is that this switch follows the convention, with no change in which window opens for each AppWindow value.

WindowCatalog::open maps each AppWindow value to an action. Most cases call openModal with the matching form type: MailForm, SendFrd, MailList, Form3, update1, Instruction, Form6, program and aboutmeform. The exception is Form5, which calls Form5::openKept with groupChooser_, folder_ and main_ passed twice. Every case ends with break, so nothing falls through. The only problem is layout. The case labels sit at the same column as switch, while the intended style indents them one level and indents their bodies one level further.

I'll re-indent only this switch. I won't reorder cases, add a default, or touch the Form5 call, because those would go beyond the request. Other switches in the project probably need the same treatment, and so may a formatter setting that controls case indentation. Both still need a look, so that a later formatting run doesn't undo this. Behaviour is identical, so a new test adds nothing. An existing test that opens each AppWindow, if there is one, should still pass, and the build just needs to compile cleanly.